A settings store that has been hand-edited or partly damaged can stop the program from reading any of its settings. One bad value, such as a number that does not parse, a number too large for 32 bits, or a "%" escape that is not two hex digits, makes loading fail. The same happens when a text value sits where a number is expected, or the reverse. I want each unreadable value skipped, with its default used and a warning that names the offending line or value. Good values around it must still be read, and reading must never rewrite the file.

Today `Unescape` turns every "%" that has two more characters after it into a byte with `std::stoi(..., 16)`. A value like "s:%zz" therefore throws out of `TStore::Parse`, and the whole store fails to load; a name like "Bad%q" has too few characters after its "%" and is kept as it stands. The "d:" branch probably has the same weakness with non-digits or out-of-range numbers. Callers also mix `ValueExists` with `ReadBool`/`ReadInteger`/`ReadString`, so a value of the wrong kind raises instead of falling back. One bad line costs the user every setting.

I'll have `Unescape` report failure instead of throwing, with a hex-digit check on both characters after "%". Integers will go through `strtoll` and must use the whole text and fit in `INT32_MIN`..`INT32_MAX`, as `Serialize` writes them. `Parse` learns the file name so it can build a warning. It drops the bad value, or a bad key header, which also clears the current key so that key's values are skipped. A process-wide handler set through `SetRegistryWarningHandler` delivers the warnings, and tests and the app can catch them. I'm deliberately not repairing or rewriting the file on load. The file should change only when a value is saved, so reading a damaged store must leave its bytes alone.

Type mismatches are separate from parse errors: a well-formed "s:yes" read as an integer, or "d:-7" read as a string. Those belong in the readers with defaults, which return the default and warn with the quoted value name. The logon option readers move to those calls. `SSHPort` and `SSHSavePassword` still raise when missing, as before, and fall back only when the value is present but unusable. `TMruList` should probably skip an item of the wrong kind rather than fail; that still needs a look.

The test writes a store with three bad values, a bad name, a text value, an integer, and an escaped "a%3Db". The bad ones must not exist, must give defaults through the integer and string readers, and must each be warned about by their raw line. `GetValueNames` must list only Text, Good and Name in file order. The MRU list must keep "kept.uld" but not the integer item. The file must read back byte-for-byte unchanged.